The command-line list commands ("backlog" or a sprint number) go through the same heavyweight sprint and backlog stores that the interactive views use, so they do not share the locked, read-fresh change path those views now rely on. I want each command-line change to read the list afresh under its lock. Only a missing backlog may be created; a missing sprint must stay missing. Moving tasks between two lists should happen under both lists' locks. A list name that is a symbolic link to nowhere should count as present, so that it is refused rather than silently created.

Right now NamedList builds a productbacklog or a Sprint on first use through open() and forwards tasks(), change(), isReadOnly(), isNotFound() and errorString() to whichever one it made. It also hands out the Sprint itself through sprint(). Those stores probably hold their own copy of the list and their own rules on creating files, so a one-shot command inherits behaviour meant for a long-lived view. Moving between two lists can only be done as two separate changes. exists() uses QFileInfo::exists, which follows links, so a dangling symlink looks absent and a caller could go on to create the file through it.

I will give NamedList a TaskListFile of its own, built on the list's file name with Keeping::Nothing, plus an empty m_none list to hand to the engine. Reading becomes a load() that never creates. A change passes the caller's rules through and adds MayCreate only for the backlog, so a sprint still comes into being by new-sprint alone. A static transfer hands both files to TaskListFile::transfer, so both locks are held together. Errors are reported through result() and not through the old string and flag getters. fileName() moves inline onto m_file, and exists() also counts an entry that is a symlink.

Every caller of tasks(), isReadOnly(), isNotFound(), errorString() and sprint() needs a look and has to move to read() and result(). Code that needed the Sprint object will have to get it another way. Tests should check that changing a missing sprint fails and leaves no file, while changing a missing backlog creates one. Reading a missing list must create nothing, and exists() must be true for a dangling link. A transfer should either move the tasks or leave both files unchanged.